Today the player's password is written into the plain settings file, where other local users may be able to read it. It should go to the desktop's secret store when one is available. When none is available, the file should be readable only by the user. Tests must never touch the player's real keyring.

At present WritePassword just puts the password into the settings file next to alias, e-mail and the rest, and ReadIdentity probably reads it back from there. I want the password in the desktop's secret store, with the settings file kept as a fallback. Reading should ask the store first and then the file. That way a password saved before this change still loads, and it is probably moved into the store on its next write. When the store answers, the copy in the file has to be removed, or it lingers in plain text. When the store does not answer, I leave the password in the file and restrict the file to the user. For that I need the file's path, so the settings module gets SettingsFileName returning Store().fileName(). Writing an empty password clears it from both places.

A store that hangs or refuses would be slow to ask on every read. So the first failure switches UseSecretStore off for the rest of the run. Tests call UseSecretStore(false) so they stay away from the real keyring. I also expose ReadPassword and ReadAlias on their own. A test with the store off should pin down four things: the password round-trips through the file, the file's permissions end up user-only, an empty write removes the entry, and an older file-only password still reads back.